Several benchmark files each carry their own copy of the code that opens a headless display: fall back to the offscreen SDL video driver when DISPLAY is unset, then start up, set a 640x480 mode and open the device. These copies should be shared so the setup cannot drift apart.

In this file, OpenDisplay checks whether DISPLAY is empty or unset. If so, and SDL_VIDEODRIVER is not already set, it sets SDL_VIDEODRIVER to "offscreen". It then calls InstallSceneHooks and chains Display::Startup(nullptr), Display::SetMode(640, 480, 32, 0) > 0 and Display::OpenDevice(). At least two other benchmark files repeat the same sequence, and one of them takes the depth as a parameter (16 or 32). I plan to move this into a single OpenBenchDisplay in a shared bench header. It will take an optional depth, with the no-argument form giving 32.

InstallSceneHooks seems specific to the scene benchmarks. So I leave it in the local OpenDisplay wrapper here and call it before the shared helper, and the shared helper does only the environment fallback and the display bring-up. The file without hooks calls the helper directly with its depth. Two things need care. The existing-SDL_VIDEODRIVER check has to stay, so a user override still wins. The short-circuit order has to stay too, so a failed Startup still skips SetMode. The new header also needs a build entry. A test should check that a headless run still skips cleanly with "no display" and does not crash.